The uncertainty statistics (interference, transducer gain, incident, reflected and absorbed power, and the two coupler readings) collapse toward zero spread when source and load are nearly matched. Their extreme values then agree in every digit, so the spread taken from them is lost, even though a small but real uncertainty remains. The mean, standard deviation and expanded range should stay accurate however well matched the line is. Users read these figures as error bounds, and a falsely tight bound on a good line misleads them.

Today ComputeUncertainty takes the minimum and maximum that the model state already carries for each quantity, such as InterfMin/InterfMax, TrGainMin/TrGainMax, the power extremes and the reading extremes PincMinV/PincMaxV. It hands them to InterferenceMoments or LeakageMoments, which rebuild mean and standard deviation from lo and hi. When rho, the product of source and load reflection magnitudes, is tiny, both extremes round to the same double near the nominal value, and hi minus lo keeps none of the spread. No tweak inside those helpers can recover it, because the information is already gone before they are called.

So I form the statistics from the phase-independent quantities themselves. I take rho from SrcRfl.Mag and LoaRfl.Mag, the mismatch factors Mism, and the directivity factor from DirDbToFactor, which is zero when CplIdeal is set. Each interference-type quantity is a scale factor times the common interference term. That makes it one call with a factor: 1, ms·ml, Pav·ms, Pav·ms·mag², and Pav·ms·ml. The readings are a phasor sum, main term plus leakage, scaled by Pinc: u0 = 1 with v0 = d·mag for the incident reading, and u0 = mag with v0 = d for the reflected one. I get these from InterferenceCoverage and PhasorCoverage in coverage.h at kDefaultCoverage, then pass each through WithExpanded as before. PloadReading still combines the two readings, with means subtracted and variances added.

Edge cases: rho = 0 and d = 0 (ideal coupler) must give zero spread cleanly, with no NaN. A reflected reading with mag = 0 should still carry the leakage spread. I still need to check whether the min/max fields and InterferenceMoments are used anywhere else. Tests should pin a nearly matched case, where the standard deviation is nonzero and close to the analytic value in relative terms. They should also check that moderate mismatches agree with the old extremes-based results.